A fixed-page document model has nowhere to keep the forward and inverse search helper for TeX documents. Whoever sets it up has no way to hand it to the model, and nothing makes sure it is torn down before the text helpers it relies on.

Today FixedPageModel owns the text store, selection and searcher. Its destructor first tells the host the controller is closing, then resets the searcher, selection and store before the engine. A header comment already reserves a slot, ahead of the searcher, for a forward-search synchroniser that hasn't been added. I want the model to own one as a unique_ptr. The header only forward-declares the class, and this file includes app/Synchronizer.h so the unique_ptr can be destroyed here. It is null until something calls SetSynchronizer, and a getter exposes the raw pointer for callers.

The order of teardown matters. The synchronizer probably refers to the text store or engine, so the destructor resets it first, after ControllerClosing and before the searcher. I don't rely on member declaration order for this. I update the header comment to match. Whoever creates the synchronizer for TeX files still needs to call the setter, and callers must handle a null synchronizer. A test should check that destruction with and without a synchronizer attached frees it before the store and engine.